The practice screen's upper line, the preview line, the lower line and the row of goal lamps are each built from one separate label or frame widget per character or lamp. That gives the window a large number of child widgets. Each keystroke updates several of them one by one, setting text and a palette per cell. I want each line and the lamp row drawn as a single widget whose cells are painted.

Each cell must keep its design name and index, such as "lblKana_12", "lblBig_2" or "Indicator_0". Its geometry, hidden cells, text and colours must behave exactly as before. Tests and the race marker must still be able to address individual cells.

Today `MainWindowControls` holds `std::array`s of `QLabel*` for `lblKana`, `lblNext` and `lblBig`, plus an array of frames for `Indicator`. `Render` walks the dirty sets of `PracticeDisplay`. For each upper cell and each lower cell marked in `DirtyLowerMask`, it calls `SetCell`. That compares and sets the label text, then pushes the text colour through `SetTextColor`, which rewrites the label's palette. `RenderAll` does the same for every cell. Preview cells only get text. Lamps go through `SetFillColor` on a frame's `Window` palette role. Every visible character is therefore a full `QWidget`, with its own palette, geometry and repaint. Per-cell widget updates are the part I expect to get cheaper when one widget paints the whole line.

The controls stay grouped the same way: one painted grid per former array. `lblKana` and `lblNext` become grids, and the lower line's cells are painted by `Picture1`, the frame that already held them. The indicators become a grid in lamp-fill style. That keeps the call sites almost unchanged. `SetCell` takes a grid and an index and calls `SetText` and `SetColour`. The lamp code calls `SetFill(i, colour)`. The preview loop calls `SetText(i, …)` directly.

I considered keeping the labels and only cutting palette churn. That still leaves the widget count, so I would rather move to painted cells. I also considered painting everything on `central`. That would lose the per-line grouping the layout and the race marker rely on. The per-cell comparison the old `SetCell` did, skipping `setText` when unchanged, should probably live inside the grid's setters so that `Render` stays cheap. I still need to check that the grid does that comparison and repaints only the affected cell.

Edge cases carry over from the labels. Upper cells from `kUsedUpperCells` up to `kUpperCells` were hidden, and so was the last preview cell. The grid needs per-cell visibility for these. A null `QChar` still maps to an empty string through `CellText`. `ShowGoalLamp` touches lamp 0 and `RenderStatus` may touch any lamp, so both need the grid's fill setter.

Elsewhere, the layout builder creates the grids, positions each cell with the upper line's starting twips rectangle and hides the unused cells. The now-unused `SetFillColor`, `FillColor` and `TextColor` helpers go. The controls header forward-declares the grid type. The race marker receives `c_` and reads cell positions, so it probably needs updating to ask the grid for a cell's geometry; that still needs a look.

Tests can no longer look up labels by name. They need a lookup from a name like "lblKana_3" to a grid and an index. The tests should pin down several things:
- `lblKana_0` sits at x `Px(345)`.
- `lblKana_39` keeps its twips rectangle.
- Upper text is non-empty after the start and empty after the end.
- The ghost marker lines up with cell 3's left and bottom edges.
- The lower line reads back correctly through `Picture1`'s cell texts.
- Lamp colours are reported by the grid.